Code that needs a tile's pixel size in the mosaic, for a given target area (the options' tile width times height) and tile shape, has no shared way to get it. It should get exactly the size CropToShape aims at, so nothing drifts out of step with the crop.

The header already offers TileSizeForWidth, which works in units and clamps to a minimum and maxSide. It does not answer the pixel question for the mosaic, so callers probably redo the arithmetic themselves. I am declaring a separate TilePixels struct with int32_t width and height, and MosaicTileSize(targetArea, shape), so pixel sizes stay apart from the unit-based TileSize. Square takes the truncated square root of the area. Portrait and landscape take the truncated root of area·4/3, round it down to a multiple of 4, and set the other side to three quarters of it. The math uses long double and Trunc, and any other shape goes to ThrowUnknownShape.

The values must match what CropToShape aims for. I still need to check its arithmetic and, if they differ, have it call this function. Edge cases are a zero area, which gives 0×0, small portrait or landscape areas where rounding to 4 gives zero, and narrowing to int32. Tests should pin area 100 square to 10×10, area 12 portrait to 3×4 and landscape to 4×3, and the unknown-shape error.